The test support cannot reproduce a slow keychain, so there is no way to check what happens when a user signs out while a remembered sign-in is still being saved. We need the fake secret store to be able to stall writes on demand. That would let a test confirm that signing out mid-save leaves "remember" off, keeps no credentials and returns to the login screen.

Right now CountingSecretStore::write bumps m_changes and passes straight through to the in-memory store, so a save always finishes at once. A sign-out can never land while the save is still running. I want a gate on write. A test can close it, and each write then counts itself as held and waits on a condition variable until the gate reopens. A held count that the test can read lets it wait until the save is actually parked before it calls signOut. The gate lives behind its own mutex because the write runs on a background worker. I leave remove ungated, since the sign-out's removal must be able to run while the save is stuck.

One risk is a test that closes the gate and then fails before it reopens it. The parked worker would never finish, and the state's background work would hang at teardown. So the fixture destructor reopens the gate, which means ~AppStateFixture can no longer be defaulted. The new test should hold writes, sign in with remember, wait for one held write, sign out and then release. After the pool and the posted events drain, it should check that neither account is stored, remember is false and the flow is Login.